Flash Go can start writing the PD firmware when the "Write PD FW" start or end address field holds text that will be misread. It should refuse before anything is sent, writing one log line that names the button and the bad field, so a mistyped address never flashes the wrong range.

Today FlashWriteSequence hands the FirmwareSequence base its range texts: the "Flashing..." label, the FlashStart and FlashEnd fields, the last-block note and the refusal suffix. Start returns nothing and reads the fields as it goes. I am making Start check both address fields first and return false, with one refusal line, when a field would be misread. FlashReadSequence does the same. For that line the base needs three more entries in its RangeTexts: the button that heads the refusal, plus a readable name for each field. For the write sequence these are "Flash Go", "\"Write PD FW\" start address" and "\"Write PD FW\" end address". The texts are data for each sequence, which keeps the base generic. I am not hard-coding names in the base.

The read-back verify run starts with StartOnRange on the flashed blocks rather than on the fields, so it must skip this check. Button2Click now returns early when Start refuses, so neither the verify nor the padding line follows. A test should feed an unreadable start field and then an unreadable end field. It should check that no block reaches the mailbox and that only the first bad field is reported, with its name.